Two main-window tests are long-winded and fragile. The title test walks the window through its keys one press at a time, then adds a clear, a second save to another file and a whole second window restored from a recovery file. A failure in any step is hard to pin down, and the title rule itself gets lost. The round-list test measures where to click before it waits out the double-click interval, and keeps going after the list fails to close. I want both tests to state plainly what they check and to fail at the point where something goes wrong.

Today the title test builds a `press` lambda around the fixture's `key` helper and records the window-system title after each press. Along the way it sets `platform.saveChoices` once, with two names, and sets `openChoices` halfway through. It then triggers "GameClear" with a Yes answer queued. At the end it builds a second `MainWindow` on a fresh `FakePlatform` whose recovery directory holds a file written with `encodeRecovery`, and checks that this window's title carries the "*". The expected list has ten entries, including an "m.clg" title. That makes it hard to see which rule a mismatch breaks. The recovery half also brings in "storage/Recovery.h" just for this one check.

I plan to cut the title test down to its core rule. The title names the open file, and "*" marks unsaved changes, through changes, a save, undo back to the save, redo, saving to the current file, and a load. One name goes in both `saveChoices` and `openChoices` up front: "partita [*].courtlog", which still checks that Qt's own mark in a file name is shown as typed. The keys become a plain sequence of strings sent with `QTest::keySequence`, recording the title after each one. The expected list then alternates between the program name, the saved title and the changed title, and is easy to read. The last step is F3 with an unsaved point pending. I still need to check what the fake platform answers to any question the window asks there, because the test expects the reloaded file to show as saved.

Dropping clear and recovery from this test means the include of "storage/Recovery.h" can go. I should make sure the recovered-window title and clearing are still covered somewhere before I rely on that. If they are not, I will probably need a narrower test of their own rather than keeping them bundled here.

In the round-list test, the mouse branch reads `visualRect` for row 3 before `qWait` on `doubleClickInterval() + 100`. The list can still be settling during that wait, so the rectangle should be taken just before the click. After the click or the Down and Return keys, the test uses an `EXPECT_TRUE` on the list hiding followed by an `ASSERT_TRUE` on the window becoming active. If the list never hides, the test carries on pressing F into whatever has focus. Both conditions belong in one assertion, so the loop stops there.

The test also gathers each pass into a `QStringList` of "selected count objectName" and compares the list only after both passes. That hides which pass went wrong and compares focus by name. I would check each pass on its own with a tuple of `Turno.selected()`, `points().count()` and the focus widget itself against `find("Colpo_2")`. The mouse pass should give round 3 and one point, the keyboard pass round 4 and two points. The test then pins down that the round is taken, the F charts a point instead of choosing "Finale", and focus returns to Colpo_2.

This fits a wider tidy-up of the tests that I expect to touch other files too. The language test's no-change check and its command-line table get shorter, and the report tool's run helper is folded into its one test. None of this should change what the program does, only how plainly the tests say it.